The test that checks a table rewritten during a run is read again once and then refused uses POSIX-only calls to set and restore the log file's modification time. This keeps the test suite from building or running on platforms without those headers and functions, such as Windows. The test should do the same thing — set distinct modification times between rewrites, and restore the exact original time after changing the file's contents in place — using only portable standard C++, so it behaves the same on every supported platform.

Today the `rewrite` helper in `ATableWrittenDuringTheRunIsReadAgainOnceThenRefused` stamps the log with a fixed mtime (1'700'000'000 plus a step) through `utimensat` with `UTIME_OMIT` for the access time. Later, inside `afterTablesRead`, the test calls `stat` to capture `st_mtim`, flips a counter byte at offset 0x2D through an fstream, and puts the old time back with `utimensat`. That is what makes "same size and same time, only the counter tells" hold. It pulls in `<fcntl.h>` and `<sys/stat.h>`, which are not portable.

I'll use `fs::last_write_time` for both jobs. It touches only the modification time, as the old calls did. For the stamps I'll build an `fs::file_time_type` from `std::chrono::seconds`, so I need `<chrono>`. The clock's epoch is implementation-defined, so the absolute date may differ from the Unix value. That is fine here: the test only needs whole-second steps that differ between rewrites, whatever the file system's time grain. For the in-place edit I'll read `last_write_time` into a local and write the same value back. The round trip should keep full precision, since `file_time_type` is usually nanosecond-based. That is probably true, but it is worth confirming on each target.

The `ASSERT_EQ` checks go away. The filesystem calls throw on failure, and gtest reports that as a test failure, so errors still surface. The two POSIX includes can then be dropped. The expectations stay as they are: `TableChangedError` is thrown and `readings` equals 2. They should keep pinning down that a changed-but-same-stamp table is detected only by its content.